A file fetched from the vendor's folders has its size given in the folder's signed list, but the download code ignores that size. It finds no mismatch until the whole file has arrived and been hashed. Also, when the first attempt fails because the server is delivering too slowly, the fetch starts a second, longer attempt anyway, and the user waits through another slow transfer. Listed files should be held to their listed size while they download. A too-slow first attempt should end the fetch at once and not be retried.

Today FetchFile builds a GetState and calls Attempt with a 3000 ms timeout. If that fails, it calls Attempt again with 6000 ms, first clearing the resume source if the hash failed. Attempt sets t.getFailed from the net result and drops the resume source on a ranged Status error, but it does not record why the GET failed. The request it builds from PlainGetRequest never sets expectedSize, even though the vendor list knows the size of each file. The caller probably now gets that size from VendorFiles::SizeFor, with -1 meaning no key or no list.

I plan to add a listedSize parameter to FetchFile and keep it in GetState. Attempt will copy it into request.expectedSize on every try. That way a ranged resume and a fresh start both check against the size of the whole file, not the size of a range. I'm assuming the net layer reads expectedSize as the full file size, and that layer still needs a look. The aggregate initialiser of GetState has to list the new fields in order: a false for tooSlow, then listedSize.

For the retry, I'll add a tooSlow flag next to getFailed. It is true only when the result failed and its error Is NetError::TooSlow. Attempt sets it fresh on every call, so it always reflects the last attempt. FetchFile retries only when the fetch failed and tooSlow is false. A second attempt that only raises the timeout would not help a stream that is too slow, and it would double the wait. I'm keeping this as a flag rather than inspecting the returned Result. FromNetError converts the error to a download error, and the early returns for notWritten or refused could hide the net cause.

Tests should check these things. A listed size reaches the request on both the first try and a resumed try, and -1 passes through when there is no size. A TooSlow failure makes exactly one attempt and reports its error. Other failures still retry with 6000 ms. On a TooSlow failure the ShowStatus message is probably not shown, because it sits on the retry path.